The main window plans bars its own way: it prepares the cut list, plans, and finishes in separate steps beside the core calculation. A cancelled progress dialog comes back as an empty result. The window should go through the same calculation path as everything else, and a cancel should be reported in the ordinary planning outcome.

Right now PlanWithProgress returns std::optional<PlannedBars>, and it is empty when the user cancels. It also builds its own PlanningLimits, with a Progress callback feeding atomics that the poll turns into a "Best plan so far" label. CalculateNow calls StartCalculation, then either PlanWithProgress or PlanBars, and then finishes by hand. The core now has PlanOutcome and a PlanningStep callable that Calculate accepts, so the dialog has to become one such step. It will take a cut list and return a PlanOutcome, and the caller hands it to Calculate. The worker thread will run the step that DefaultPlanning(options, stock, seconds, &cancelled) returns instead of assembling limits itself.

The budget that DefaultPlanning builds carries only the seconds and the cancel flag. That means the live best-plan label goes for now, and the poll only moves the bar. When the user cancels, the outcome must say so and hold no plan, even if the plan finished in the meantime. I still need to check which field of PlanOutcome marks the cancel. Errors still reach the caller through future.get. Tests should pin down three things: a cancel gives an outcome with no plan, a plan that is ready within moment returns directly, and without a search an empty planning step falls back to first fit on the event thread.